A second list of recent files, such as the recent scripts in the Extras menu, takes too much code in the application subclass today. It has to read and write its own settings, override the menu-update and recent-list lookups, and the main frame has to repeat the rule for a recent entry that fails to open: drop it if the file is gone, keep it otherwise. Any extra recent list should get the same treatment as the File menu's list from the framework application class. That means reading it from the settings together with the File list, updating its menu items, saving it when it changes, and applying the same open-or-drop rule.

At present CWinApp owns one CRecentFileList, m_pRecentFileList, through a unique_ptr. LoadStdProfileSettings creates and reads it. IsRecentFileCommand and OnOpenRecentFile handle its menu commands, and OnUpdateCommand updates its items. A subclass that wants another list, as CVentryApp does with m_recentScripts, has more to do. It calls the protected ReadRecentList and WriteRecentList itself, overrides the virtual GetRecentList and OnUpdateCommand to route its IDs, and supplies its own add and remove wrappers. CMainFrame::OnRecentScript then repeats the bounds check and the "drop only if the file no longer exists" rule with QFileInfo.

I want the application to keep every recent list in a vector of unique_ptr and have AddRecentList register one and return a reference to it. The File list becomes a plain pointer into that vector. LoadStdProfileSettings adds the File list and then reads every registered list, so a subclass that registers its list in its constructor gets it read with no extra call. That ordering matters for CVentryApp, which binds a reference member from AddRecentList in its initializer. OnUpdateCommand and GetRecentList both go through RecentListOf, which finds the list whose IsCommand matches the ID. GetRecentList still checks GetFirstID, so it can stop being virtual. AddToRecentList and OpenRecent hold the shared behaviour. OpenRecent takes a callback for the actual open, because the File list opens documents and the script list runs scripts. It ignores an out-of-range index. It removes and saves an entry only when open fails and the file is also missing. Keeping the lists behind unique_ptr keeps the references stable as the vector grows. The vector is declared before m_pDocManager so it outlives the documents, whose last notices may still update menus.

CVentryApp drops its wrappers, its GetRecentList and OnUpdateCommand overrides, and its extra ReadRecentList call. It gains a non-const GetRecentScripts. CMainFrame calls OpenRecent with RunScript, and RunScript calls AddToRecentList. CWinApp::OnCommand routes File MRU commands through OpenRecent with OpenDocumentFile. The QFileInfo and PathString includes move from the frame to the application code.

Tests should cover several cases. Both lists are read after LoadStdProfileSettings. The update handler fills in the menu items of a non-File list. A failing open of an existing file keeps the entry, and a missing file removes it and rewrites the settings. An index past the end does nothing. GetRecentList returns null for an ID inside a list that is not its first ID.